With the split solver on, a node works out whether it is mixed from the move its parent claims to be searching. The parent has to remember to record that move before every recursive call, which is fragile. The solver's arguments also clutter move-ordering evaluation when the solver is off. Each node should settle its own split status, and the plain path should know nothing of the solver, with search scores unchanged.

Right now `alphaBeta` reads `ply(plyIndex - 1).current` and the parent's `mixed` flag. If the parent was mixed and `staysMixed` holds for the arrow of that move, it skips the solver and treats the node as mixed. Otherwise it calls `solvedSplit` with `interior` true and gets `mixed` back through a pointer. This only works if every place that recurses sets `here.current` first. `orderMoves` does so in its rescoring loop, and the main move loop probably does too. Any other caller that recurses without it leaves a stale move, and the node then gets the wrong mixed flag. `childValue` also takes the move and the parent's mixed flag even when `split_` is null.

I will drop `current` from `Ply` and let an interior node run the solver itself, through `solvedNode`, which writes `here.mixed` from `r.split()`. The root is never solved. It only gets `here.mixed = !isSplit(p)`. The `staysMixed` shortcut stays where the move is at hand: in `splitChildValue`, which `orderMoves` calls only when the solver is on. The plain `childValue` keeps just the sibling index. `solvedLeaf` keeps the leaf rule: a decided score is taken even when the mover has no move. `solvedNode` still leaves `mover.upper == 0` to the search, which gives -WIN_SCORE. The cost is an extra solver call at interior nodes under mixed parents, and I accept that in exchange for nodes no longer depending on state set by their parent. Tests should check that scores with the solver on match those with it off on mixed positions. They should also check that the root is always searched, and that an interior split node with no move for the mover scores -WIN_SCORE.